Method files (.med) are always written beside each Java source, in the source's own directory. That directory often belongs to someone else: it may be read-only, shared, or a JDK tree. The repository should be able to keep method files in a directory of its own. In that directory they should mirror the folders of each source's directory, so that classes from different drives, UNC shares, rooted paths and relative paths never collide. No file may land outside that directory, and every resulting name must be one Windows can hold. When no such directory is configured, method files stay beside their sources as they do now.

Today the only way to name a class's method file is MethodFilePath, which returns the source's directory, a backslash, the file name up to its first dot, and ".med". Every caller that builds the class list line uses it. That includes BuildClassLine and the loop in WriteClassLines that fills r.sMethodFile. So the method file can only ever live next to the source. I want a second entry point. It takes a method directory and puts the method file below it, and with an empty method directory it falls back to MethodFilePath, so existing repositories behave the same.

The real work is turning an arbitrary source directory into a relative folder path that stays unambiguous and confined. I map the prefix first. "C:\" becomes "C", a leading pair of separators becomes "UNC", a single leading separator means from the root and adds nothing, and anything else is relative and starts with "%2E". That way \src and src cannot collide. Both "\" and "/" count as separators. Empty segments and "." are dropped because they name the same directory. The one exception is the first segment after a UNC prefix, since "\\.\" is not "\\". That is why I keep a bServer flag alongside bFromRoot.

Inside each folder name I escape with %XX in uppercase hex. The escaped characters are "%" itself (so escapes cannot be forged), ":" (drives and alternate data streams), the characters < > " | ? * that Windows forbids, control characters below 0x20, and 0x7F. Trailing dots and blanks are escaped too, because Windows would silently strip them. I find where they start with find_last_not_of(". ") + 1. When the name is only dots and blanks, that is npos + 1, which wraps to 0 and escapes the whole name. So ".." becomes "%2E%2E" and can never climb out of the method directory. The first folder of a rooted path also needs care. If it is a single ASCII letter, or "UNC" in any case, its first character is escaped, so \C\a gives %43\a and cannot be confused with C:\a. Keeping the escape rules as a small predicate plus an append helper lets me reuse them for the file's base name too.

For the full path, a file name that carries its own directory part is added to the source directory before mirroring. I strip trailing separators from the method directory, and I only add the folders when they are non-empty, because the root "\" mirrors to nothing. After that comes the escaped BaseName of the file and kMethodFileExtension. I considered hashing the directory into a flat name, but a mirrored tree stays readable and still keeps distinct directories distinct.

Elsewhere, BuildClassLine gains a sMethodDirectory parameter, and WriteClassLines should go through something that reads the configured directory, probably a MethodFileOf helper on the module. Writing a method file into a mirrored folder means the folder may not exist yet. So the record-file writer needs a flag that creates the directory before the replacing file commits. The streaming save path builds r.sMethodFile the same way, and that still needs a look.

Tests should pin down the documented examples: C:\a\b, \\srv\share\x, \tmp\jdk, src\p. They should also cover "..", trailing dots and blanks, "a:b", "%", a doubled separator, a final separator, ".", \\.\, \C\a against C:\a, \unc\x, the root alone, forward slashes, an empty directory, and an empty method directory falling back to MethodFilePath.